Every game scanner (Linux desktop entries, GOG, Steam, macOS apps, Epic) repeats the same closing sequence when it finds a game. It checks the slug against the seen set, builds the record, fills in the common installed fields and appends the record. Each copy can drift from the others, for example by forgetting the installed status or the duplicate check. I want each scanner to supply only what is specific to its store, with duplicate skipping and the shared installed fields handled the same way in one place.

Today read_entry in the Linux desktop scanner takes both SeenSlugs and the games vector. It builds the slug "linux-" plus slugify(keys.name) and returns early if seen_slugs.insert fails. Otherwise it fills a DiscoveredGame by hand: title, slug, store "linux_app", store_app_id (only when the stem is valid UTF-8), executable_path, description and genre. It also sets status "installed" and is_local_installed true, then pushes the record back. The GOG, Steam, macOS and Epic readers repeat this same tail. Only the slug check, the slug assignment, the two installed fields and the push are truly shared.

I'll route all of that through one GameSink that wraps seen_slugs and games. Its add takes the slug and a callback that fills only the store-specific fields. Each scan_* entry point builds the sink once, so the public signatures stay the same. I'm choosing a callback over returning a pointer to a half-built game for two reasons. The callback only runs after the duplicate check passes, so a skipped entry costs no string building. And no store can leave out status or is_local_installed. The catch is that GameSink has to set slug, status and is_local_installed itself. Otherwise those fields go missing, because the callbacks no longer set them.

Inside the callbacks, order still matters where one field feeds another. In the macOS case, genre_for(title) has to run before title is moved. Steam and GOG build launch_uri from store_app_id after it has been assigned. Tests should check that a repeated slug across roots yields a single entry. They should also check that each scanner's output still carries the slug, status "installed" and is_local_installed. The Linux store_app_id should stay empty when the stem is not valid UTF-8.